A pocket job from the soak set, gen-096740 entered at the corner with tool 16 and the joint0 option, stops with error 2069 before anything is cut. The contour has two very short sides of 0.06 and two rounds, R2.9 and R5.4, that the tool's offset consumes, under a radius of 8. The path the run builds to get back onto the round at the R9.0 arc goes 0.003 into the last side's wall. The job should cut: the tool should reach that round without touching any wall, and the case should be kept as a regression recipe.

The walk for this job begins on the path of a consumed element. The lead's foot lands past the point where the last kept side's path crosses that element's path. The join then finds that this element and the next kept element do not meet, so it builds a round at the radius between them. The round's tangent point sits on the consumed element's path behind the tool, about 1.7 back along it and 0.0042 past the crossing with the last side's path. That point is inside the last side's wall. RunJoinedContour currently sends R0 as a line from the tool back to that start. The move gouges by 0.003, and the wall check rejects it with 2069.

I could try to move the round or stop the join from building it, but the join itself is correct. The fault is only in how the tool gets onto the round. So the fix goes right after the join succeeds in RunJoinedContour: when the round starts behind the tool, the tool should go straight to the point where a tangent from the tool touches the round, then follow the round from there. Both pieces stay on the open side of the walls. I'll add TangentOntoCornerBehindTool to RunContext and call it after the `joined != 1` check. It returns true when it rebuilds R0 and leaves everything unchanged otherwise.

The guards need to be narrow so that other jobs keep their current behaviour. The offset radius must be positive, and core.loop.StartsOnConsumed must be set. Walking back from the current element through consumed elements only must arrive at the element the walk began on. R1 must be a corner marker, and R0 must be a line with d1 equal to 0. The start and end of the round must both lie at r from its centre within kOnContour. The tool must be on the element's path, and the round's start must be behind it. The tool must be farther than r from the centre; if it is inside the circle there is no tangent, so I return false.

Of the two tangent points, I keep the one where moving from the tool continues in the round's turning direction. That direction comes from the cross product of the radial vector and the path direction. The touch point must also fall on the arc between the round's start and end, measured as an angle in that direction. If it does not, nothing changes. Whether a move to the touch point clears every wall in all cases still needs a look against the existing wall check. Here I rely on the geometry: the tangent line stays outside the round and off the gouged side.

The test is the new KeptJobs recipe: gen-096740, corner entry, tool 16, joint0, mustRefuse false, with its features list. It should fail with 2069 before the fix and run clean after it. The other kept recipes must still pass, which confirms the guards do not catch those cases.